Deleting a row in the completed-tasks window asks "Really delete?" based only on the stored Confirm option. If the user has just toggled confirmation in the open options window, the completed window ignores that and keeps the old behaviour until the setting is saved. The prompt should follow what the options window currently shows. When that window does not exist, it should follow the stored setting.

Right now TfrmComplete::Delete1Click creates a SettingsStore and reads the "Options"/"Confirm" boolean, defaulting to true, before it calls prompter().confirm. The options form keeps the live value in its cbConfirm checkbox, and the store probably only catches up when the options are written out. So the checkbox and the stored value can disagree, and the completed window follows the stale one. I want a small helper in the anonymous namespace. When forms().frmOptions exists, it returns options->cbConfirm->isChecked(). Otherwise it falls back to the same store read with the same default of true. That covers the completed window used on its own, where no options form has been created.

I could instead force a settings write every time the checkbox toggles. That touches the options code and costs disk writes, so reading the live widget is the smaller fix. It needs includes for app/program.h, settings/options.h and QCheckBox. Other delete paths that read Confirm from the store still need a look.

A test should cover three cases:
- Unchecking cbConfirm with the options form present skips the prompt.
- Checking it brings the prompt back.
- With no options form, the stored value decides, and its absence means the prompt appears.